Each command frame to the radio goes out one byte at a time, and the program waits for each byte's echo before it sends the next. On a USB serial adapter, every byte then pays the adapter's receive latency, so even a short frame is slow. The frame should go out in a single write, with its echo taken as a whole afterwards under one bounded wait. An echo that differs from what was sent, such as when another device talks at the same moment, should not disturb the exchange. It should only show in the trace. The port tests must follow.

Today SendFrame first drops any stale input. It then loops over civ_buffer, calling PortWrite with one byte and PortRead(1) for its echo, and it clears echo_as_sent on the first byte that comes back different. PortRead waits up to 100 ms for a byte that has not yet arrived. An adapter that holds received bytes for its latency timer (16 ms by default) adds that delay to every byte of the frame. The bus echoes everything, so the approach is still correct. It is just slow by design on the hardware people actually use.

I am changing SendFrame to send the frame in one write and then collect the full echo, both against one deadline: the frame's line time at 1200 bit/s, 10 bits per byte, plus a margin. The echo is then compared as a whole, and echo_as_sent becomes echo == frame. When the echo differs and is not empty, a trace line reports the first byte that differs. Keeping the per-byte loop with shorter waits would not help, because the adapter's latency is outside our control. Only paying it once per frame removes the cost.

A single bounded write needs the caller to supply the time limit. PortWrite therefore gains a seconds argument, and the fixed two-second write wait in the POSIX code goes away. On Windows, the write timeouts get the same bytes-times-line-time plus margin, so a stalled driver cannot hang the writer. Every direct PortWrite call in this test file has to pass a duration. One second is ample for a single FD byte or for all 256 byte values.

For the tests, WithoutEchoTheWholeFrameStillGoesOut should set echo_as_sent to true before calling SendFrame. That way the false afterwards shows SendFrame actually computed it, and not just that the flag was left at its earlier value.

EchoIsConsumedSoTheReplyStartsClean currently runs a radio thread that echoes byte by byte. That thread no longer matches how the frame goes out. I will replace it with a small function that:
- reads the frame's worth of bytes from the line,
- echoes them back, overwriting any position where a `changed` string has a non-zero byte,
- then sends kReplyOk.

The test runs this twice: once with a clean echo, and once with the fifth echo byte replaced by 0x15 to stand in for a collision. In both runs these should hold:
- the radio heard exactly kClockFrame,
- civ_buffer ends as kReplyOk,
- nothing is left pending,
- reply_complete is true.

Only echo_as_sent should differ, true for the clean echo and false for the collision. This pins down that a collision changes no byte of the exchange and only signals. The thread takes the line by std::cref and the output string by std::ref, because std::thread copies its arguments. That requires including <functional>.

The helper treats a zero in `changed` as "leave this byte alone", so it cannot simulate a collision that produces 0x00. That is fine for the case I want. An echo shorter than the frame ends at the deadline and is traced, which the no-echo test already covers for the empty case. Whether the longer wait in the no-echo case still fits under that test's three-second bound probably holds, since the deadline is well under a second for this frame, but it is worth a run.